If the program forks while another thread is writing to the log, the child process inherits log locks that are still held. Its next log call, or its shutdown at exit, can then hang forever. The log should stay usable in the child, and flushes in progress at fork time should complete cleanly.

The platform layer already bumps a fork generation so that per-thread values can be read again in a child. It offers nothing for registering fork callbacks, though, and nothing for repairing a lock the forking thread carried across the fork. The log's file lock is a std::recursive_mutex. If the prepare handler takes it before fork, the child inherits it counted as owned by the parent's thread, not by the child's thread. A plain unlock in the child is then not allowed and is probably an error, and a relock by the child would probably not be treated as a recursive entry. So I add a thin wrapper over pthread_atfork, which keeps the ordering rule where the last handler added prepares first. I also add a reset that re-initialises the native handle as a recursive pthread mutex through native_handle(), since the standard type has no portable way to be reset.

CriticalSection needs a forwarding method, and the log needs prepare, parent and child handlers that register alongside its atexit hook. In the child, the parent's writer thread no longer exists, so its object must be left alone rather than joined. A test should fork during a busy flush and check that the child can log and exit without hanging.